The test helper that picks a scratch file name for each level generation is a long switch. Its last case hides behind `default`, so kTR5, and any other kind, gets "tiny.trc" without saying so. I want every generation from kTR1 to kTR5 named explicitly in a form that reads at a glance.

Today `NameFor` switches on the kind. It returns "tiny.phd", "tiny.tub", "tiny.tr2", "tiny.trg", "tiny3.tr2" and "tiny.tr4" for kTR1 through kTR4. Everything else falls to `default`, which returns "tiny.trc". The names themselves are fine. The problem is that the last generation is only implied, and the switch takes many lines to say little. The kinds run from kTR1 as 1 to kTR5 as 7. So I replace the switch with a static array of names indexed by kind, with an empty string at index 0, and add a comment stating that range. Each generation then sits at its own position.

An array has one edge a switch did not. A kind outside 1 to 7 no longer falls back to "tiny.trc"; at 0 it gets an empty name, and otherwise it indexes outside the table. I should check that every caller passes only real generation kinds, and add a bounds check if any caller might not. The names stay the same, so tests that write a level under these names and read it back should pass unchanged, and that is what they should confirm.